Converting a large dump takes far more memory and time than it should. While the items section is read, every object is kept as a full record in one of seven lists until the end of the input, and only then linked and written. On big dumps this memory use is a real limit. Each item line also repeats setup work that depends only on the levels. I want the items section to hold only what the linking and writing still need, and to do that per-level work once per run. The converted output, the reports and the map page must stay exactly as they are.

Today `ItemLists` holds seven `std::vector<Item>`, and `file_item_line` builds a whole `Item` for each line and files it. The linking passes run over those records, and so does the writer. The map page's recorder also reads them back through `all_items` and stable-sorts them by line number. `file_item_line` takes `Levels` and `ObjectList` directly and calls `levels.offsets_x()` and `offsets_y()` for every line, even though the result never changes during a run. So the cost has two parts: a full `Item` stays alive for every object, and the offsets are rebuilt per line.

After filing, most of a record is only text that waits to be written. That is the spawn and exvar statements, kept in list order. The linking passes need only a few things: the statements of held objects, holders, doors and buttons (so they can be commented out), the id, the holder's contents, the square, the line number and the commented flag. So each list becomes two append-only text stores, for spawns and exvars, plus a count. The lists that linking reads also get a small facts record per object. That record keeps `string_view`s into the stores, the index of the holder or door it is linked to, and whether it has to be commented out. Texts that linking needs but the statements do not hold go into a shared `link_texts` store. `variable_lines` can then be keyed by views as well, as long as each key points into a store and not into the line being read.

For the store, a `vector<string>` is the obvious choice, but it pays one allocation per text and wastes space on each. Instead I keep texts back to back in large blocks that never move, so a view into them stays valid while more texts arrive. I use 1 MiB blocks, and a longer text gets a block of its own. Writing a list is then one pass over its blocks. The facts go in a `deque`, so references to earlier entries survive `push_back`. I leave the blocks unzeroed, since every byte that is read has been written first.

The map page still needs whole items, so it cannot keep reading the lists. I add a watcher interface that `file_item_line` calls. `links_of_line` replaces the old `LineLinks*` argument, and `filed` hands over each record together with its list kind, which becomes a shared `FiledList` enum. `ModelRecorder` keeps its own copies in filing order. It clears their `links` pointer, and its holder and door lookups move to indices into that vector. A plain conversion passes no watcher and pays nothing for it. The levels, the offsets worked out once and the name list go together into an `ItemSetting` built by the caller. The call sites and tests that build lists have to move to it.

Edge cases to check: an empty text must not `memcpy` and must still return a valid view. A text exactly as large as the space left in a block fits without opening a new one. A text larger than the block size gets a block of exactly its size. `LinkFacts::none` marks a held object or button that has no link. Commenting out a held object must still work when its holder is itself commented. I also still need to check how comment-out rewrites text that already sits in a store, probably through the spawn and exvar views held in the facts.

Tests should check that each list's count and facts (ids in list order) match what the vectors used to hold. They should also check that the written items section is byte-for-byte the same as before, and that a text longer than a block is written intact. Finally, the map page's recorded items and links should still come out the same.